Now that a 3D theme restores the last game from "last50.dam", and quitting writes that file, GUI tests leak state into each other. One test's saved game turns up in the next test's board. Every test game should start fresh, but a test must still be able to opt into keeping the previous game.

The PartieGui helper builds a TForm1, shows it, and clicks the board button on the introduction panel, SpeedButton6 by default. Until now restaurer_derniere_partie only read "last50.dam" and did nothing with it, so a leftover file never mattered. demarrer now calls restaurer_partie for themes above zero, and quitter writes the file through ecrire_derniere_partie once the loop is running. Tests that close a window therefore leave a real saved game behind, and the next test that picks a 3D theme would open on that position rather than a new one.

I could reset state after each test, but a crash or an early return would skip the reset. Deleting the file with std::filesystem::remove at the start of the constructor, before the form is created, also covers a run that stops halfway. remove does not throw when the file is missing, so the first test is fine. I add a garder_derniere_partie parameter, defaulting to false, so a restore test can quit one game and check it comes back in a second PartieGui. That needs chemin_programme, which means including the fichiers header and filesystem.